Hashing a Var is slow and collides badly: every call builds the variable's name string. Same-named variables from two different models also hash close together and share dict buckets. That forces equality checks, and Var equality builds a Constraint with no truth value. Var hashing should be cheap, stable, and should separate variables of different models.

Right now var_hash calls var_name(v), hashes the resulting std::string with std::hash, and XORs in the index times a golden-ratio constant. Building the name allocates on every hash, which is wasteful for something used as a dict key. It also means two models that each have a variable with the same name and index get identical hashes. When they collide in a dict, Python falls back to ==, and our == returns a Constraint rather than a bool. I'd rather avoid that path. The model's name block, v.names, already fixes the name for a given index. Its address distinguishes models and stays stable for the variable's life, so I'll hash the pointer and the index instead.

I shift the pointer right by 4 to drop the alignment zeros and multiply by one constant. I multiply index+1 by another, so index 0 still contributes, XOR the two, and fold the high bits down with a shift-xor. I keep the existing >>1 and the -1→-2 guard. std::hash is no longer used, so <functional> can go in favour of <cstdint> for uintptr_t.

A test should check that hash(v) is repeatable for one variable. It should also check that same-named variables from two models can both sit in one set or dict without an error.